When a character is typed one code point per key into a text box that is already full, for example a letter followed by combining marks or joiners, part of it may get into the box and be kept. The search box here and the other limited boxes should refuse such a character whole, so that no broken fragment ends up in the text.

Today the tests of these limits set text directly, or use keyClicks with plain letters, or call insert. That only proves the limit truncates at character boundaries when a whole string arrives at once. A user typing on a keyboard sends a base character and then each combining mark or zero-width joiner as separate key events. A check that a full box refuses whole characters would probably not catch the later code points, which could be appended as stray marks. The cases that matter are a mark arriving after the box is full, and joiners inside a multi-part emoji.

Rather than write this key-by-key sequence again in every test file, I am putting one helper, typedPastTheLimit, in a shared TypedText header. I expect it to fill the box to its limit, type the extra code points one by one, and return whatever got past the limit, so a passing test compares the result to an empty QString. This file's search box, created with Fixture(114), gets a test at 250. The other windows get the same check at their own limits. Some tests clear the box afterwards; the name test instead saves the twenty letters typed, and the business details test sets new text over them.